The core-loss search decides in two places, CoreLossSearchSettlesFully and ForgetUnsettledCoreLossPoints, whether a root's current trial runs at full settling. Both places restate the same five-flag test inline, and the header's commentary describes the top sectioning loosely. If one copy changes without the other, the search and the point-forgetting drift apart without anyone noticing. The question "is this trial measured at full settling?" should be answered in one place, owned by the root itself. The search's behaviour should stay exactly as it is.

Right now CoreLossSearchSettlesFully sets `any` when a root in kSeeking has any of confirming, again, settled, topSection or topAgain set. ForgetUnsettledCoreLossPoints zeroes c[i] for a moving root under that same disjunction, again only in kSeeking. The condition is duplicated word for word. topSection and topAgain belong to the later top sectioning in Refuse, and that kind of addition is exactly how copies diverge. I want the disjunction to live on CoreLossRoot as a const member, SettlesFully(), with a one-line comment saying its trial is measured at full settling. Both callers should then read that member.

The kSeeking check stays at the call sites and out of the member. The member describes the kind of trial, and the state is a separate condition each caller applies. Folding the state in would make the name say more than it means. A free function beside the struct would also work, but the flags belong to the root, so a member reads better. While in that file I also tidy the header comment so it matches what Refuse actually does. The top is sectioned only before a refusal, around the best peak, and its best is measured twice in agreement. In the other file, the OpenSection declaration moves above the comment that describes Refuse, so the comment sits on Refuse. I also collapse the two-line peak update in RefuseCoreLossPastItsPeak onto one line, with the same meaning.

Nothing here should change behaviour. A test should check that a root with any single flag among the five, in kSeeking, makes CoreLossSearchSettlesFully true and has its moving point forgotten. The same root outside kSeeking, or with none of the flags set, should do neither.